The roll benchmark only times writing the ZPL for 10,000 serial Code 128 labels, native and as one graphic each. With verification on, the command line does more than that before it sends anything: it reads every written label block back into dots and scans its inked part. The benchmark therefore says nothing about what proving a roll costs, or whether the proof keeps up with the writing. I want the roll timed both ways, writing alone and writing with that same proof of every label, and the run should stop loudly if any label fails to read.

Today `WriteRoll` takes the precomposed roll from `Roll()`, writes a file head, and appends `ZplLabel` of each label's artwork straight onto the growing string. It then records the byte count and the number of labels. `BM_ZplRollNative` and `BM_ZplRollGraphic` each run it once, in milliseconds. Nothing reads a block back. The command line's `MakeZplBlock` does read back when `verify` is set: it passes the block through `ReadWrittenZpl`, takes the first printed label's dots, crops them to their ink box and proves that image. Whatever that path costs on a full roll goes unmeasured. It is also the path the reader and bitmap code around it are being made faster for, with byte-wise row matching and `MarkDots` placing fields.

I'll give `WriteRoll` a `prove` flag. I'll also hold each label's block in a local string before appending it, so the proof reads exactly the bytes that go into the file. That is how the command line proves one block at a time. A small `Prove` helper does what the command line does: `ReadWrittenZpl`, then `.at(0).Dots`, then `InkBox` and `Cropped`, then `ImageOfDots`. Instead of `ProveImage`, which takes the drawn label, it calls `CheckScan` against the label's own `TBarcode` from the roll. The benchmark already keeps that `TBarcode` in `Barcodes`, and it is enough to say whether the scan `Matches`. The proof and the writing sit in the same timed loop, so the prove variants report the full cost. The write-only variants keep the old timing, minus one string copy per label that probably does not matter.

A failed scan throws `std::runtime_error` rather than being counted or skipped. A proof benchmark that quietly timed labels that don't read would be misleading, so a bad label should end the run. Skipping the proof step when `prove` is false keeps the write-only numbers comparable with the earlier ones.

There is one edge case. The command line falls back to the whole bitmap when the ink box is empty. Here I crop without that guard, because every label on this roll carries bars and so always has ink. A blank block would be a broken label that should fail anyway. Still, what `Cropped` does with an empty rectangle needs a look, so that such a failure surfaces as the "does not read" error and not as something stranger. The byte counter stays as it was, because the same blocks are appended in both modes.

The benchmarks become four: native and graphic, each as `Write` and `WriteAndProve`, still registered with `Iterations(1)` and millisecond units. The file's opening comment should explain the two variants. The `ComposeLabelFor` call also gets its `Upper` and `Lower` members spelled out in the designated initializer. That probably quiets a missing-initializer warning now that the file includes more headers, and it changes nothing since both stay empty and off. The new headers are the proof's scan check and written-ZPL reader, plus `<stdexcept>`.

A benchmark is not a test, but running it checks two things. The prove variants must get through all 10,000 labels in both modes without throwing, which shows native Code 128 C and the graphic form both read back at 203 dpi after cropping to ink. Their bytes per label must equal the write-only variants', which shows proving leaves the output untouched. The behaviour itself, including the crop to ink on classic-layout labels, belongs in the command-line tests that read the rendered files.